The check that a target and its source do not share bytes misses cases. A lease can only answer whether a file is open anywhere else, although for the source only other writers matter. Where the file belongs to another user, the lease is refused outright inside containers that lack CAP_LEASE but keep CAP_SETUID. Two loop devices over overlapping ranges of one backing file go unnoticed, and so does a holder of the device that a loop device reads. Real files that were only looked up are asked as if they were stores. All of these should be caught.

Today folio_output_open_nowhere_else asks one question: it takes a write lease and gives it back, and it answers true only if the kernel grants it. That is the right question for a target, where any other open file matters. It is too strict for a source, where only other writers matter and a read lease is the fitting test. The function also treats every failure the same way. An EACCES, because we neither own the file nor hold CAP_LEASE, looks just like "open elsewhere". I want a single asking function, folio_output_ask_lease, that takes the question (held, or written), picks F_WRLCK or F_RDLCK, and reports three outcomes: granted, refused (EAGAIN or EBUSY), or not askable. The old boolean stays as a thin wrapper, so the existing callers keep their meaning.

For the EACCES case, when the file's owner differs from geteuid, I retry as the owner by changing only the file-system UID. I do this only with CAP_SETUID in the effective set and a successful capget first. setfsuid always returns the previous ID, so I confirm the switch by calling it again with -1, and I treat an unmapped owner as unaskable. All signals are blocked around the switch so that no handler runs under the other ID. setfsuid can drop and raise capabilities, so I restore the saved set with capset. If either the UID or the capabilities cannot be put back, carrying on is worse than stopping, so I abort. Because this masks signals on one thread, the existing SIGIO hold-off also moves from sigprocmask to pthread_sigmask.

Opening a real file beneath its layer folder and checking its device and inode is pulled out into folio_output_open_real_file. The other file's overlay confirmation needs it too. The per-file loop now skips entries whose stored flag is false, because those were only looked up and are not stores. It succeeds only if at least one entry was actually asked, which replaces the test that real_files was non-empty.

The loop-device walk has two gaps. Loop devices over a regular file have a zero represented device, so they never join. Nothing checks whether the device underneath a joined loop is itself held. I record lo_offset and lo_sizelimit in the backing. I then turn the fixed-point loop into a breadth-first walk over a set and a queue. From each reached device I add its partitions, except the partitions of the whole disk, which are not this device's bytes. I add every loop whose represented device is the current one, and every loop that shares the current loop's backing over a range that meets it. Sharing means the same represented device, or the same backing device and inode when both represented devices are zero. A size limit of zero means the range runs to the end. The device below a loop is checked with layers.held before it is reached. A loop that cannot be asked (ask_loop returns -1) now fails right away, with the same message as before.

The range test needs care. ends_after is only called with the range that starts first, so offset minus range.offset cannot underflow. Ranges that touch at the exact boundary do not meet, because the comparison is strict. Whether the other file's settle_overlap passes the right question for source versus target still needs a look.

Tests should pin down the following. Two loops over one file with disjoint ranges stay separate, and with overlapping ranges they join. A loop over a partition pulls in its disk but not the disk's sibling partitions. A held device under a loop is reported with its text. A read lease on a source opened read-only elsewhere is granted, while a write lease is refused. The fsuid fallback leaves fsuid and capabilities unchanged afterwards. Unstored real files are ignored, and a set made only of them answers false.